The stock engine header and its sources wrap long declarations in a hand-aligned style that drifts from the project's formatter settings, so every touch causes noisy reformatting. Bring this header's continuation lines in line with the formatter's output, with no behaviour change.

In this header, the two AdjustStock declarations (the StockEngine member and the free function that takes a db::Database and a Clock defaulting to systemClock()) continue their parameter lists aligned under the opening parenthesis. The formatter configuration probably wants a fixed four-space continuation indent instead. The other stock files are being rewrapped the same way: spaces inside braced initialisers, constructor initialisers on their own lines, and breaks before the "=" in long assignments. Running the formatter over this header is better than hand-tweaking, because manual alignment is exactly what keeps drifting.

Only whitespace changes. The signatures, the parameter order and the default argument stay the same, so callers are unaffected and nothing needs to rebuild differently. There is no logic to test. The useful check is that the existing stock engine tests, including the stress test, still build and pass, and that a format check reports nothing in these files.